The test-support code across the suite carries needless braces, verbose initialisers and extra helper layers, which makes these helpers longer and harder to scan than they need to be. Tighten the helper that writes float WAV files in line with this cleanup, without changing its output.

In writeFloatWave the interleaving loop walks every frame n and, inside it, every channel c, storing channels[c][n] at samples[n * count + c]. The outer for wraps a single statement, the inner for, in braces it does not need. Elsewhere in the test-support code, single-statement loop bodies are losing their braces in the same way, so this helper should follow suit and stay consistent with them.

I only drop the braces and leave the loop bounds, the indexing and the header writing as they are. The written bytes stay identical, including when channels is empty and frames is zero, so both loops are skipped. I am not rewriting the interleave with an algorithm or changing the cast of count to std::uint16_t, because that goes beyond a style pass. No new test is needed. Any existing test that reads back the written file should still pass unchanged, and a look at whether one exists is worthwhile.